Statements that touch several tables can still wait on each other in a circle. A statement locks each table file when it first uses it, taking the target it writes before the tables it reads. So two statements that each write one table and read the other's can each hold one lock while waiting for the other's, and both stall until the lock wait runs out. Every statement's tables should be locked together, before it runs, in one order that all statements share. Tests also need a reliable way to wait until readers, writers, or a mix of both are queued on a file.

Today a table file is locked one at a time. `OpenLockedFile` opens the path and locks it through `LockWholeFileKeyed`, keyed by the file's device and inode. It then stats the path to catch a replacement or deletion that happened while it waited, and loops until the path still names the locked file or the deadline passes. The statement layer calls this per binding, as each table is first named. The only rule against circles is that the write target goes before the tables read. That fails as soon as two statements have different targets and each reads the other's target. Each holds its own target exclusively and waits for a shared lock on the other's.

The fix is for the statement layer to name its tables while compiling, then lock all of them at once before the first step, each in its final mode. Here I need a primitive that locks a set of open descriptors in a single global order. I sort by the same `FileId` (device, then inode) that `FileKey` already produces and that the turn bookkeeping keys on. That makes the order agree with how the process itself tells files apart. Ordering by table name or path would be weaker: a name can come to point at a different file through replacement, and two spellings can point at one file. If any lock in the sequence fails, whether by timing out or by throwing, the locks already taken must be let go before rethrowing. So I count the ones taken and unlock those with `TryLockRange(fd, F_UNLCK, 0, 0)`. Callers should pass each file only once. Deduplication by path in the bindings probably covers that, but it needs a look.

Once the set is locked, the caller still has to check, file by file, that each path names what it locked. I move that check out of `OpenLockedFile` into a function that answers Same, Other or Missing. It throws kErrIo only on stat errors other than ENOENT and ENOTDIR, as the loop does now. `OpenLockedFile` then switches on the answer. Missing still becomes kErrNoSuchTable once late, Other still becomes kErrTableLocked, and otherwise it loops. For Same, I fill `locked` with an fstat of the descriptor rather than copying the path's stat, so the size clearly comes from the locked file itself.

The test helpers have a gap. `ReaderTurn` only notifies the condition variable after it finds writers present. A reader that takes its turn straight away is counted in `taking` but never wakes a test waiting for it, so that test sleeps until its timeout. I move the `notify_all` ahead of the writers check. `AwaitWaitingReadersForTesting` then counts `taking + waiting_readers`. For sets that mix modes, a separate await counts writers, takers and waiting readers together.

Alongside this, the reader-side recovery in the table-replacement code should be shared through a helper. A statement that locks its set itself, and finds a journal left behind, can then finish the replacement the same way the plain open does. The bindings code must also refuse to name a new table once the set is locked, since waiting then could close a circle again.

Tests should cover several cases. Two statements that write A and read B, and write B and read A, both complete without a lock timeout. When one file of a set is held exclusively elsewhere, `LockFilesInOrder` throws kErrTableLocked at the deadline, and the files it had already locked can be locked by someone else afterwards. The path check reports Same, Other after a rename over the file, and Missing after an unlink. An await for one reader returns true even when that reader was granted at once.